Several test files each carry their own private copy of the same little helpers for reading a whole file's bytes and writing bytes to a file, under different names (Slurp, Spit, ReadBytes, WriteBytes). The copies drift and clutter the tests. One shared way for tests to read and write whole files is wanted, so that every test uses the same behaviour.

This MIF save test defines its own Slurp in an anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. It is used once, to load every sample file before the byte-for-byte comparison. The writer test and the file store test keep identical Slurp and Spit copies. One test header already has inline ReadBytes and WriteBytes. I am moving that pair into the common temp-folder helper, next to TestTempFolder, where tests that make temporary files already look. I prefer that over making another header-only copy, or over promoting Slurp, because the header's names are the clearer ones.

In this file I delete Slurp, include common/temp_folder.h, and call ReadBytes instead. ReadBytes reads binary the same way, so the comparison should not change. The only difference is ostringstream instead of stringstream. The other tests switch Spit to WriteBytes, which truncates. I still need to check that the shared header declares both functions and that no file defines them a second time.